The program stops reading a knot list, or a results file from an earlier run, once it reaches 30000 knots. It reports "Too many knots" and rejects the rest. Large tables exceed this. Lists and results files of any length should be read whole, with no fixed knot limit.

Today every place that adds a knot checks first against MaxKnots, and past that point records a fatal input error with TooManyKnotsMessage. These places are ParseKnotLine, AppendNotKnot, AppendUnknotDiagram and TakeOver for results files. KnotTable::Append also throws RangeError when the table is full. The cap seems to come from a fixed-size table, not from any need of the mathematics. So I'd rather remove the limit than raise it. The table has to grow on demand. Knot records should also keep their addresses when it grows, because callers probably hold references across later appends. A plain vector that reallocates would break that, so something like a chunked store is probably needed.

With the limit gone, TooManyKnotsMessage and its declaration go, and the comment on ParseKnotLine's fatal errors drops the knot after MaxKnots. The tests that pinned the 30000 boundary change to check that large inputs are read whole without InputError. The results-file test should read 40001 rows and expect all of them to be counted. The list test should read 70000 knots plus some trailing lines. The KnotTable test should check that the first record's address stays stable across 100000 appends, and that out-of-range indices still throw.